The name plate has no link to the page it belongs to. A scenario line's speaker should be recorded with the page (for example so the backlog can show who spoke). A plate carried over from the previous page should also be cleanly dismissed when the next page no longer wants it.

Today SetSpeakerName only puts a name, in a colour, on the plate, and an empty name hides it. Nothing remembers who spoke the current page. There is also no single place that retires a plate left in the kept state from the last page. Callers would have to poke gNamePlateState and gSpeakerPlateName themselves. I am adding SetPageSpeaker, which calls SetSpeakerName and then stores the name in gPageSpeaker. I am also adding DropKeptNamePlate, which does nothing unless the state is kNamePlateKept, and otherwise sets it to kNamePlateHidden and clears gSpeakerPlateName.

I keep SetSpeakerName as it is rather than making it record the speaker. Other plate updates probably should not count as the page's speaker. The header comments describe both new functions. The backlog store include probably supports recording the page speaker, and that still needs a look. The scenario-line callers also still need switching over. A test should check that an empty name both hides the plate and records an empty speaker. It should also check that DropKeptNamePlate leaves a plate in any other state alone.